Building a search result page looks up the article file again for every reference, even when many references in a row point into the same file. Each page should look at a given article file only once, while still seeing the file as it is when that page is built.

Right now emit_reference calls copy_article, and copy_article calls open_data_file on state.files with the name plus ARTICLE_FILE_SUFFIX for every article. Then it slices the mapped bytes from the offset and feeds them to ArticleReader. found_refs keeps a file's references together, so a page with many hits in one file repeats that lookup for each one. I want to split the copying into copy_article_text, which takes the file's bytes as a string_view. copy_article stays as a thin wrapper for its other callers. I will cache the last opened MappedFile and its name in SearchState, and emit_reference reopens only when the name changes or no file is held. That is simpler than a map of all open files, and it is enough because the references are grouped.

The cache must not outlive the page. Otherwise a later page would see stale contents, or keep an old mapping alive. So reset_page_state drops article_file and clears the name. render_search_page should call reset_page_state at the end instead of clearing only found_refs and shown_refs. That also resets tag_state and last_kind, which probably needs a look to confirm nothing relies on them surviving. A file that fails to open leaves article_file null. The next reference then retries, even if it names the same file, and nothing is written. A test should check that output is unchanged across several files and across negative offsets. It should also check that a second page sees a file that was replaced between pages.